When the driver configuration named by KEPDMX33_CONFIG has network outputs or inputs, dmxhost says nothing about what happens on the network. Destinations that refuse frames, inputs whose source is lost, and another source sending with our CID all go unreported. The operator should be told of these events as they happen, and the usage text should say so.

Right now main builds the ConsoleHost, the Session over kepdmx::DefaultRuntime(), and Commands, then sets the line handler and runs interactively or from a script. Nothing listens for network events from the driver library, so problems with network outputs or inputs never reach the console. I want reporting to start once the host exists and before any commands run, so I call a StartNetworkWatch(host) from a new network_watch header right after Commands is constructed. It takes the host rather than the session because the reports are console output, not session state, and keeping it in its own unit keeps main.cpp small. The watch itself probably has to hook callbacks in the kepdmx runtime and print through the host without garbling a prompt the user is typing at.

The Usage text also needs a few sentences after the KEPDMX33_CONFIG line naming the three kinds of event. A test should check that a refused destination, a lost input source and a CID clash each produce a line on the console, and that a configuration with no network endpoints produces nothing.